Once the sidebar's help panel is closed with its x button, it stays hidden on every later run, and nothing in the program brings it back. Users need a way to show the help panel again, and to hide it, from the View menu. That choice should persist across runs just like closing it does today.

Right now sbCloseClick hides paHelp and writes 1 to the HideHelpPanel key in Storage. I can't find any path that clears that flag or shows the panel again, so closing it is effectively permanent for the user. The View menu already has a checkable Netbook item. Its checked state is synced in View1's aboutToShow handler, so a checkable item for the help panel fits naturally beside it.

I'll add one private setter on TfmMain, SetHelpPanelShown(bool). It sets the panel's visibility and writes 0 or 1 to HideHelpPanel. I'll reduce sbCloseClick to a call to that setter, so the x button and the menu cannot drift apart. The new QAction member gets created in CreateMenus with text id 29160, which probably needs a translation entry. Its triggered(bool) signal connects to the setter. In aboutToShow, I'll set its check state from !paHelp->isHidden(), so it stays correct after the x button is used.

A test should cover three things. Hiding via the x and then re-showing via the menu round-trips the stored flag. A new run honours the last choice. The check mark matches the panel's visibility.